The console picture output has no way to show text. The explore mode, which views the scene from a camera off the flight path, needs a line of key help on the bottom row. The line must not flicker with that row's picture, and the plain flight must look the same as today.

Today PictureOutput::present does one of two things. In the fixed classic case it hands the frame straight to glyph::present. Otherwise it plans a size and, unless the plan is classic, builds cells and writes a region covering all plan.rows rows. Nothing lets the caller put text on top. I'll add setBottomLine, which takes a pointer that stays null by default. Changing the pointer clears written_ and writtenGeneration_, so the next present redraws everything whether the line is there or not. Comparing pointers is enough because the texts are probably static strings.

For the classic path, writing the picture and then overwriting the last row would briefly show that row's picture on screen. So I build the cells myself, replace the bottom row with fillTextRow, and write once. In the sized path the region stops one row short when plan.rows is greater than 1, and the line is written separately. The fixed-classic shortcut must be skipped while a line is set.

fillTextRow puts white-on-black characters in the row and pads with blanks after the terminating null, or for the whole row if the text is null. A test should pin down the padding, the cut at the width, and the null case.